When I export the active document to HTML or RTF, or send it by mail as HTML, the code keeps the colours from my preferences, but its keywords are not picked out the way the editor shows them. The exported and mailed copies should highlight the same keywords as the master keyword lists the editor uses.

Today TToolsMenu::ExportActiveDocument calls ExportToFile with the format, target, text, short name, Preferences() and the full name. SendByMail, in its HTML form, calls MailFileAsHtml with the name, text and Preferences(). Nothing carries a keyword list down to the exporter. The exporter tests already pass a word list into ExportAsHtml and ExportAsRtf, and now pass it by reference rather than by pointer, so the exporter wants a TSynAnySyn given to it. The menu simply never supplies one. I'll pass MasterKeywords(), which means including textutils/ui/masterkeywords.h. I use the shared master lists rather than building a fresh set here, so the output matches the editor. ExportToFile probably needs the extra parameter too, which is worth confirming.

MailFileAsHtml gets a const TSynAnySyn& parameter and forwards it to ExportAsHtml, and the header comment says HTML also follows the word lists of `words`. Its declaration can use a forward-declared TSynAnySyn. The text mail form takes no words and stays as it is. The mail tests should show that the attached .html is exactly what ExportAsHtml produces from the same words, with RETURN as a keyword. The failure case should still report a missing xdg-email when given an empty TSynAnySyn.